In the notes workspace, when there is no note to show, the empty-state message in the detail column wraps far too narrowly, almost one word per line, instead of using the column's width. It should wrap at the column's width and read as a normal paragraph.

Today buildEmptyDetail adds m_emptyState to its layout with Qt::AlignCenter. A layout gives an aligned widget no more than its size hint. A word-wrapping label's hint is only as wide as its longest word needs, so the StudioEmptyState shrinks to that width and the message wraps almost word by word. I can drop the alignment and add the widget plainly, so it fills the column and the label wraps at the real width. I'll leave a comment explaining why there is no alignment, so nobody adds AlignCenter back. Forcing a minimum width or changing the label's size hint would be another route, but it is more fragile. Centring probably still holds, since the empty state presumably centres its own content, but I still need to check that visually.

The test should pin down the outcome. In NotesWorkspaceViewTest::emptyStates I'll assert that messageLabel() is 320 pixels wide, the column's width. Then a message wrapping at its longest word fails. That needs StudioText included, and messageLabel() needs to be reachable from the test.